In the data dictionary editor, when I choose a band data source and press Enter, the alias box comes up empty. I want it to show the data source's own name, such as frDBDataSet1, so I can accept that or type an alias over it. The dictionary form tests need to pin this down: they must check what the box offers and replace its text rather than add to it. A failed check inside a modal dialog's answer must not leave the test run hanging. The test file's long lines should also be wrapped to the project's line width.

Today BandDataSourcesTakeAnAliasAndCancelChangesNothing opens the band data source page with frSpeedButton5 and selects frDBDataSet1 in BandDSTree. It presses Return, types "Goods" into Edit2 and presses Return again. It then expects a node named "frDBDataSet1 {Goods}". That only works because Edit2 starts empty. Once the box offers the data source's name, keyClicks would append to it and give "frDBDataSet1Goods". So the test has to change in step with the behaviour. It should first assert that Edit2 holds "frDBDataSet1", then call selectAll so the typed alias replaces the name. The result then stays "frDBDataSet1 {Goods}".

The second half of that test opens a fresh editor, selects the same node, gives Edit2 focus, types "Goods" and clicks Button1. It then expects BandDatasources to hold exactly "frDBDataSet1=Goods". Because this test compares the exact entry, the same appending problem applies, and it needs a selectAll before the typing too. I leave the name check there to the first half, because that path reaches Edit2 by setting focus directly rather than by Return. Whether the name is already filled in by the time of setFocus probably depends on how selection drives Edit2, which I still need to check in the form code. selectAll is harmless either way: on an empty box it selects nothing and typing still works. The first half checks the name with EXPECT_EQ, not ASSERT, so a wrong prefill is reported and the rest of the test still runs.

I considered clearing the box with clear() instead of selectAll. But selectAll followed by typing is what a user actually does to replace offered text, so it exercises the real interaction. A comment in the test says that the box offers the name until an alias is typed over it, which records the intended behaviour for later readers.

A failing check inside a modal answer is a real worry with these tests. The fixture's WhenModal helper finds the active modal widget and runs the answer on it. If an assertion cuts the answer short, the dialog stays open and the event loop waits for ever. I hold a QPointer to the modal, and after the answer returns I reject the window if it still exists and is visible. The QPointer matters because the answer may close and delete the window itself. The fixture's query also changes to bracketed identifiers with no ORDER BY. That is probably what the Jet connection needs for the Chinese column and table names; I want to confirm it still returns NUM and Title, which the alias and field-list tests rely on.

The rest of this file is layout only. Long lines get wrapped to the column limit. The table-driven cases in LinesBecomeCategoriesAndVariables, the rename cases and the value-display cases get one field or one row per line. The long EXPECT_EQ calls on Entries and Rows, and the findItems assignment, are broken across lines. None of this touches the data in the cases: the same strings, the same expected vectors and the same order. I also rewrap the splitterPos_ assignment in TfrInsFieldsForm for the same limit, without changing what it computes.

What the tests must pin down: after Return on a band data source node, Edit2 shows that node's name. An alias typed over the selected text produces the braced node label. Cancelling with Button1 after typing still leaves BandDatasources holding only "frDBDataSet1=Goods". And a modal answer that fails part-way leaves no window behind to block the next test.